The navigation controller only shows the top item's title in its bar. Left and right bar button items set on a controller's navigation item never appear, and pushed controllers get no back button, so the only way back is the swipe. The bar should show the left item, or else a back button titled after the previous controller's item ("Back" when that title is empty), along with the right item. The back button should pop when tapped and should respect hidesBackButton. This matters because ordinary push navigation should work without extra code in each app.

Today showItemOf clears the item layer and adds only a title view, centred in the bar's height. The header comment says the bar's own subviews belong to its users and that the item layer holds the title. I'll keep that split and put the bar button items in the same layer. That way removing every subview of the bar still leaves them alone. Toolbar already knows how to turn a BarButtonItem into a view (a system Button wired through the item's relay) and how wide that view is. I'll pull that logic out into shared helpers instead of copying it, and Toolbar will call the same helpers. I'll keep the left and right views together with their sizes so a separate layoutItems can place them on each container layout: the left one 8 points from the left edge, the right one 8 points from the right, both centred vertically. The layer also takes the bar's tint so the buttons match the bar.

The back button is built only when the controller sits above the root in the stack, hides nothing, and has no left item. Its title is the previous controller's item title, falling back to "Back", and tapping it pops with animation through a weak reference to the controller. The header needs a forward declaration of Button plus the new members, and its comment should describe the behaviour. A test should run through four cases: a back button with the previous title, one with an empty title, the back button hidden, and a left item replacing it. It should also check that the root shows no button, that the right item is placed by its width and fires its target, and that tapping back pops.